When the main window is busy, for example while a folder is still loading, an open-document request from the operating system is silently dropped. This hits at launch: if the app is started with several documents, only the first is opened, because the rest arrive while it is still loading. Requests that arrive while the window is busy should be held and opened later, once the window is idle. They should open one at a time, in the order they arrived, and no load should begin inside another. The app should end up idle.

Today `Event_OpenDocument` checks whether the window is busy and, if it is, gives up. The existing test `openDocumentIsIgnoredWhileBusy` pins this down: it disables everything but Cancel, sends a document, and expects no event at all. That is fine for a stray request. It is wrong at launch, where the system delivers each document as its own event, often while the first folder is still being read. Every document after the first is then lost.

What I want is for the app to keep a queue of pending paths. While the window is busy, it appends to the queue. Once the window is idle, it drains the queue one path at a time. For the window to say when it is idle, I am adding a `becameIdle` signal to `WindowMain`. I emit it at the end of `YieldingMethod`'s destructor whenever `isBusy()` is false. That destructor is the point where any yielding operation ends, so one check there covers every path back to idle and saves sprinkling emits through the code. The drain should run from the event loop (queued), not straight from the signal. Otherwise the next `OpenFolder` would start inside the destructor of the method that has just finished, nesting loads again. It should also take only one path per idle moment and let that load's own end trigger the next. The test expects nothing straight after `m_window->EnableAllButCancel()`, with the opens coming later. I still need to check how `EnableAllButCancel` ties into the idle notification in the real window.

Edge cases: two documents queued while busy must come out in arrival order, not reversed or merged. A document that arrives while the queue is draining must join the tail, not jump ahead. If the window closes with paths still queued, they should probably just be dropped. I should look at how the queue behaves when no window exists yet.

In the test file, the fake window's `OpenFolder` override only records the call. For an honest end-to-end check it needs an opt-in `loads` flag: when set, it calls the real `WindowMain::OpenFolder` and records a `loaded:` event afterwards. That way the log shows whether one load finished before the next began.

The renamed `openDocumentWaitsWhileBusy` sends two paths while busy and expects nothing at first. It then makes the window idle, still expects nothing synchronously, and finally expects both opens in order. A new test, `documentsOpenOneAfterAnotherInTheirOrder`, builds three temporary folders, each holding a short mp3 written by `Mp3Synth`, and posts three opens through zero-delay timers, as at launch. It then expects strictly alternating open/loaded pairs in the same order. It also checks that `CurrentParentFolder` equals the three folders, that the list has three top-level items, and that the window ends idle.